Every search re-reads and re-analyses each document file in the partition, so queries slow down as the stored text grows. I want each partition store to keep a persistent lexical index of its documents, so search can look terms up instead of scanning files. The index must stay in step with the files through writes, deletes and batched syncs. A crash, a failed write or an edit made by another program must not leave it silently wrong: reopening the store, or the next sync that reads the file, has to bring it back in line.

Today `put_document` writes the file with `fs_.write` and then builds index records for the engine. `delete_document` removes engine records, then the file, then the id map entries. `begin_batch` only sets `batch_`, and `end_batch` either persists the maps or returns early when `write_maps` is false. The store keeps nothing about document text but its content hashes. The search side gets its lexical facts by reading every non-projection document listed in `id_map()` that the request's domains allow through a `DocumentCache` and analysing the text on threads for each query. That per-query cost grows with the whole corpus, and this is what I want to remove.

I'll give the store a `LexicalIndex` that lives at `indexes/lexical.sqlite` under the partition root. `open_partition_with_bundle` opens it after the maps are read. It hands the index the id map's URIs, minus those starting with `ids::kProjectionPrefix`, and a reader, so the index can check itself against the files that should exist. For the store to use that prefix, the constant has to move into `ids` and the search code has to refer to it there. The reader maps a pellor not-found error to an empty optional, which means "no file, drop the row". Any other read error propagates. Text goes through `from_utf8_lossy`, the same as the index's own analysis. The lambda captures `this`, so I need to confirm that `open` and `refresh` only use it during the call and never keep it, because `store` is moved out of the function.

Ordering is what makes this hold up. I could update the index after the file write and hope nothing fails in between, but a crash in that gap leaves a stale row that nothing detects. So I mark the URI pending before touching the file, update the row once the file has changed, and only then change the id map. A crash at any point leaves a pending note that reopening resolves from the file. If the write or remove itself fails, I call `refresh` from the file to restore whatever is really on disk. I ignore its result, because the caller needs the original error. `delete_document` does the same around `fs_.remove`.

Batches map onto one index transaction. `begin_batch` moves out of line and opens it. I discard that status because, without a batch of its own, the index still works by marking each document pending in turn. `end_batch` commits in both branches, since the files are already written and rolling back would make the rows disagree with them. When `write_maps` is false, I call `end_batch(false)` so the pending marks stay, just as after a crash.

Files edited outside the store are also a concern. `refresh_lexical(uri, digest)` skips the work when `find` already reports the same digest. Otherwise it marks the URI pending and re-reads the file. A sync that has already read a file can call it cheaply. The header gains this method, a `lexical()` accessor and the include. `indexed_candidates` then switches to `find` and `postings`, and the per-document analysis and the parallel helper are no longer needed there.

Tests should cover these cases. After a put, `find` returns the text's digest. After a delete, the row is gone. A failed write leaves the index matching the file. A batch ended without maps keeps its pending marks, and reopening resolves them. An external edit followed by `refresh_lexical` re-indexes the file, while a matching digest changes nothing. Projection URIs never appear in the index.